A huge file, and each disk file in its part chain, takes its file I/O routine only when it is constructed, and that choice can never change afterwards. Tests can open a container normally and then make later calls misbehave, such as short reads or a full disk. Today they can't do this without building the object around the faulty routine from the start. I want the I/O routine to be replaceable at any time, and the replacement must reach parts that are already open. The same applies to a single disk file, which should stay open when its routine is swapped.

Today TESFSHugeFile keeps its FileIo as a reference member, io_, that is bound in the constructor, with SystemFileIo() as the default. TESFSDiskFile also takes its io through its constructor and stores a pointer. A reference cannot be reseated, so the huge file cannot switch routines once it exists. Even if it could, the parts it has already opened would keep the old routine. So I make io_ a pointer defaulting to &SystemFileIo() in both classes. Both get a setter, and the io parameter comes out of both constructors. TESFSDiskFile can then simply inherit the TESFSAbstractFile constructor.

I could keep the constructor argument and add a setter next to it. But that gives two ways to do the same thing. The setter alone covers both uses: call it before Open, or call it after Open to redirect parts that are already open. Callers that passed io to the constructor, such as the existing huge-file test, move to the setter. Other callers still need a look.

NewPart returns a TESFSAbstractFile, and memory parts have no system calls. So I add NewDiskPart, which returns the concrete TESFSDiskFile, and the huge file can hand the routine to each disk part it creates. The huge file's setter must also walk the parts it holds and update the disk ones; memory parts are left alone. Swapping the routine on an open disk file leaves its descriptor as it is, and only later calls use the new routine. The test should write through a faulty routine set before Open. It should then open with the system routine, set a faulty one with read_chunk 7 afterwards, and check that ReadBuffer still returns the full pattern.